After editing an entry and saving, the entries list jumps back to file-name order, losing whatever sort the user had picked. The judge pick-list and the count should still update, and the edited entry should stay current. The user's chosen order should be kept.

SaveEntryEdit currently saves the table when additional images are not shown. It then calls ApplyEntryDateFilter so that the judge pick-list and the count reflect the new values. After that it relocates the edited entry, or if that fails it moves to a row clamped into range. The trouble is that applying the filter resets the dataset's index, so the list falls back to file-name order. It probably also resets ctx.state.entryFilter.sort. The user's sort choice is silently dropped on every save.

Rather than teaching the filter routine to preserve ordering, which other callers may rely on resetting, I'll capture entries.IndexName() and the sort state just before filtering. If the captured order is non-empty and differs afterwards, I call SetOrder and restore the sort state. An empty index name means no chosen order, so nothing is restored. The order must be restored before LocateEntry so that the fallback row is taken in the user's order. A test should sort by a non-default column, edit and save an entry, and check three things: the order and sort state survive, the edited entry is current, and the count updates.